When several source folders share a name but sit under different parents (say 2019/01 and 2020/01) and are merged into one output folder, they all aim at the same output file. One job's result replaces another's, or a later job is reported as already done because of a file it never wrote. Each job should get an output file of its own. That path should be visible in the list before the run starts. A second run with overwriting off should find each job's own output. When the folder tree is kept, the needed subfolders should be created.

Right now MergeJob works out a job's output path from that job's own settings and name only. It then builds an OutputPathGuard on that path and checks whether something already exists there. Nothing stops two jobs from arriving at the same file. ReportJobOutcome also leaves the output cell untouched when a job ends as Exists or fails, so a row can show a path that has nothing to do with what happened. The store is gaining a plan of outputs made before the run, plus ClaimOutput. ClaimOutput returns the planned path when it was made for the current settings context. Otherwise it returns the wanted path, or the first free "<stem> (n).pdf", and records the job as holder of that file.

So in MergeJob I run the computed path through job.jobs.ClaimOutput, passing OutputPlan::PlanContext(job.setting), before the guard and the existence check. The guard and the check then see the path this job actually owns. This covers rows added during a run and plans made for other settings. I resolve it at merge time and not only in the plan because the settings may differ by the time a worker picks the job up. I also need to confirm that `outputPath` refers to outcome.outputPath, since the guard uses it.

For a kept folder tree, a new helper creates each folder below `base` one step at a time. It returns early unless the file's folder lies strictly inside base + '/', so the output folder itself is never made. A failed mkdir, for example on a folder that already exists, is simply ignored. In ReportJobOutcome, Exists now records the path that was found, and failure clears the output cell. Tests should check same-named folders: distinct names shown before the run, one file each, one tool run each, and AlreadyDone on a rerun with overwriting off. A second test should check that subfolders are written into when the folder tree is kept.